When the game fails before its own display is up, for example when the window cannot be created, the error reaches only the log. A player starting from the desktop sees the game vanish with no message. Such early errors should also appear in the system's own message box, while still being logged. Once the engine can show errors in its own box, that box should take them instead, with no duplicates. Separately, the mouse pointer should keep moving while the main loop is busy. The `[Engine] UseCursorThread` and `CursorUpdateFrequency` options should let users turn this off.

Today `CxWindowApp::Create` goes straight to `ReadDesktopMetrics` and `CxApp::Create`. Errors raised there, such as the "Unable to CreateWindow" failure, pass only through whatever error callback is installed, which by default is the log. The window port interface will gain a `ShowSystemErrorBox(caption, text)` that returns false where there is no desktop. That gives me something to call, but nothing in the app calls it yet.

I will install an error callback at the very start of `Create`, through `ElkSetErrorCallback`, and keep the callback it replaces in a member `std::function`. Mine calls that earlier callback first, so the log still gets every error. After that, if `g_windowPort` exists, it shows a box with `ElkErrorName(code)` as the caption. I chain rather than replace so that logging and any test hooks keep working.

I restore the earlier callback at the end of `Destroy` and again in the destructor. The destructor matters because the failed-create path may not reach `Destroy`. A flag makes install and remove idempotent, so both paths can safely call remove.

The hand-off to the display's own box is probably done by the display setting its own callback on top of mine. I still need to check that it gives back the one it found on teardown. Otherwise restoring the earlier callback could clash with it.

Other cases are covered elsewhere. With a null `g_windowPort`, nothing is shown. Headless drivers are already refused inside the SDL port, so unattended runs never block on a box.

In `Initialize` I also turn on the platform colour pointer through `CxCursorManager::UsePlatformColorCursor`. It is enabled only when `UseCursorThread` is true (default true) and `CursorUpdateFrequency` is above zero (default 25). This way, setting either option to 0 keeps the engine-drawn cursor.

Tests should check that a failed window creation gives exactly one system box, with caption "Unknown Error" and text "Unable to CreateWindow(TestApp)", and that the same line still reaches the log. In a later normal run, an error raised mid-loop should land in the display's box and add no system box. For the pointer, a test parameterised on the options should confirm that the presented frames never contain the cursor when the platform pointer is in use.